The confidence level and output distribution on the budget page do not take part in undo as they should. Other typed fields become one undo step when the user leaves them, and other choices become a step when they are made. These two budget choices have no such point. Undo should treat them like everything else: a change of the output distribution is one step, and a change of confidence is one step when the field is left, not one per keystroke. Undoing should bring back exactly what was typed, even text that is not yet a valid number.

Today the page has one signal for these choices, ChoicesEdited. It fires on every textChanged of the confidence edit and on every currentIndexChanged of the output distribution combo, unless m_resettingChoices is set. That suits marking results out of date. It does not suit the undo history, which would get a step per character. The confidence edit's Exit is already wired to onConfidenceLeft, so there is a natural moment when the typing is over. I am adding a second, coarser signal that the main window can record a step on. It fires on Exit of the confidence field and on a user change of the combo. For the combo a change is already final, so it emits ChoicesEdited and then the new signal. It returns early while resetting, so showing an evaluation records nothing. I connect the new signal to Exit after onConfidenceLeft, so the existing handler runs first.

The history also has to snapshot and restore what the page shows. ShowChoices takes a confidence string and a DistKind and maps it to a combo index, falling back to kAutomaticItem. Restoring through the evaluation's parsed values would lose confidence text that is not a number yet. So I want a raw pair, the edit's text and the combo's index, with a getter and a setter. ShowChoices becomes a thin mapping onto that setter, so m_resettingChoices guards both paths in one place.

Leaving the field without changing anything still fires the signal. The main window has to check whether the document actually differs. DocumentEdited now returns false when nothing changed, which probably covers this, but the caller still needs a look. A test should check four things. Several keystrokes followed by leaving the field make one undo step. One combo change makes one step. Leaving an unchanged field makes none. Restoring a snapshot, invalid text included, emits neither signal and shows the text exactly as it was typed.